Starting the program with the language-server switch next to a game folder or another front end's option (for example "--lsp game", "--lsp --check", or "--headless --lsp") should not be accepted. The language server gets its documents from the editor, so mixing it with other arguments is a usage mistake. It should exit with status 2, write nothing to standard output, and print a message on standard error saying that --lsp goes alone.

The existing LSP tests run the server through recorded exchanges and check what it writes back and its exit status. No test covers what happens when --lsp is combined with a game path or another mode's flag. I don't yet know what argument parsing does with those combinations. It probably either ignores the extra arguments or picks one mode without saying so, which would hide a user's mistake. The rule I want is simple: --lsp must be the only argument. If anything else is present, the program exits with status 2, prints "--lsp goes alone" on stderr, and writes nothing on stdout. Stdout is the protocol channel, so stray output there would confuse an editor. The check itself goes in the command-line handling of the main program, which still needs a look.

For the test I need only the process's exit status and its two output streams, so I launch TAVRIN_PROGRAM through std::system. Stdin comes from /dev/null, and stdout and stderr are redirected to files in a TempFolder. I read the exit code with WIFEXITED and WEXITSTATUS, which requires <sys/wait.h>. Std::system needs <cstdlib>. I cover three cases: a trailing game argument, a trailing option, and an option placed before --lsp, so the check can't depend on argument order. For each case the test asserts exit status 2, the message on stderr, and empty stdout.